The install trace type and the PowerShell runner sit inside the Codex namespace and directory, but they are general-purpose. The runner only runs a PowerShell script with a timeout and records the run against a trace. Keeping them under the Codex namespace implies they belong to Codex. That makes it awkward for other AI-tool installers to reuse them without reaching into Codex internals.

Move the trace type into the trace namespace and the PowerShell runner into its own namespace and directory. Installer behaviour, trace output and test expectations must stay exactly the same. The goal is a clearer layering so shared pieces can be reused.

The trace type is currently referred to unqualified as `CodexInstallTrace` wherever code sits in the codex namespace. That covers the `CodexInstallSteps` interface and its machine implementation `MachineCodexSteps`, the workflow in `install_codex_with`, and the helpers `load_manifest`, `trace_metadata`, `deactivate_portable_route` and the internal `Run` struct. Logging already goes through free functions such as `trace::info`, so the type belongs alongside them in `trace`. The PowerShell runner lives under `ai_tools/codex` with its helpers `child_wait`, `powershell_command` and `system_programs`. It does nothing Codex-specific: `run_powershell` takes a script, a timeout, a trace and a phase name, and drains output with a fixed limit. I move it and those three headers to `ai_tools/powershell` and the `powershell` namespace.

I considered leaving a using-alias for `CodexInstallTrace` in the codex namespace so call sites would not change. I'd rather qualify every use as `trace::CodexInstallTrace`. An alias would keep the misleading ownership visible and hide where the type really lives. The change is purely mechanical: signatures change, bodies do not. The override signatures in the scripted test double must match the interface exactly, or the `override` keyword stops the build. So the test file's `ScriptedSteps` and the fixture's `trace_` member, built with `start("helper-1-0")`, both need the qualified name.

Everything that includes the old runner header or calls `codex::run_powershell` still needs a look. That probably means preflight, health and portable code, which must switch to the new include path and namespace. Build files listing sources also probably need updating for the moved files. No behaviour should change, so the existing workflow tests are the check. They record step calls in order and should pass unmodified apart from the type spelling. That confirms the routing through capability, preflight, provision, stability, probe, health and portable is untouched.